When a PNG's pHYs chunk gives its resolution with the unit "unknown", that chunk states only the pixels' aspect. Converting such a PNG currently drops the aspect and writes the default dots per inch instead. The numbers should carry over unitless: JFIF unit 0, Exif and TIFF unit 1, pHYs unit 0. The photo's shape and the source's meaning then survive conversion, as they already do for a JFIF density with unit 0.

In readWriterOptions, when no stage has set a DPI, unitlessResolution is filled from one of two sources. The first is the Exif/TIFF resolution when its unit is 1. The second, when there is no Exif resolution, is a JFIF density with unit 0. A PNG never reaches this path. Its reader only records pHYs when the unit is metres, so an "unknown" unit is lost before the writer options are built, and the output falls back to options.dpiX/dpiY, 72 by default. I need the PNG reader to keep the two numbers under new keys, since the platform has no key for them, and only when both are positive. I use separate keys rather than reusing the pixels-per-metre ones: stored there, they would turn into dots per inch through the 0.0254 scale.

In readWriterOptions I add a third branch after the JFIF one. It reads both aspect keys through usable, and because it comes last, the Exif resolution still takes precedence, and after it the JFIF density. Both keys have to be present. The WriterOptions comment and the header declaration change to match. The test converts PNGs with a pHYs unit "unknown" into each format and checks that the numbers come back unitless and unchanged. It also checks that a pHYs in metres still becomes a real resolution, and that exiftool reports no resolution warnings.